When this Win32 window code runs as a plug-in inside a host, two things go wrong. First, the window class is registered once and never unregistered. Windows keeps a DLL's classes after the DLL unloads, so a plug-in module that is unloaded and loaded again finds its class still pointing into the old copy's code. Second, every frame tick pumps the thread's message queue itself. Inside a host, that runs the host's own messages under the plug-in. The plug-in should survive being unloaded and reloaded. Its frames should only draw and leave message pumping to whoever owns the thread's loop.

Today `Open` registers the window class behind a function-local `static std::atomic<bool> registered`. Once that flag is set it is never cleared, and nothing ever calls `UnregisterClassW`. When a host unloads the module, the class stays behind with a window procedure in freed code. After a reload, the flag starts false again, but the registration fails or reuses the stale class. Separately, `TickFrame` calls `ProcessPendingEvents`, which runs `PumpMessages`, and then `Frame`. In a standalone program that is harmless. In a host it dispatches the host's messages from inside the plug-in's frame.

I want the class lifetime tied to the windows that use it. I'll keep a module-wide `std::atomic<int> gLiveWindows`. It is not per-thread, because a host may run more than one user-interface thread. `Open` registers when the count is zero, then increments the count and marks the window `counted_`. The destructor decrements only for counted windows, and unregisters with `ThisModule()` when the count reaches zero. The `counted_` flag matters because a window whose `Open` failed early, before the class is registered, must not decrement the count. One thing is still racy: a check at zero and a registration on two threads at once could clash. Because the check and the increment are separate steps, that window is narrow but real, and I should note it.

For `TickFrame` I'll simply call `Frame()`. Events already arrive through the program's loop wait or the host's run loop, and the header comment should say the tick never pumps. A test should open, close and reopen a window and check that registration succeeds again. It should also confirm that the program still redraws after a click, now that redraws rely on the outer loop. The GUI test waiting for pixels probably reflects that.